The HTTP/1 response writer and the stream response writer each keep their own copy of the rules every answer must follow: a status forced into range, no body after 204 or 304, and no more bytes than a declared Content-Length. The copies can drift apart, and a fix applied to one can miss the other. Both transports should enforce these rules from one shared definition, with unchanged behaviour on each.

Http1ResponseWriter and StreamResponseWriter each have their own WriteHeader. It maps any status outside 200–999 to 500, sets body_allowed_ false for 204 and 304, and parses Content-Length, dropping the header if it is not a non-negative integer. Each Write also repeats the same checks: an implicit WriteHeader(200), a refusal when no body is allowed, and a refusal when written_ plus the new bytes would exceed declared_. The two copies match line for line, so the duplication is a maintenance risk, not a current bug. I am pulling headers, status, wrote_header, body_allowed, declared and written into an AnswerState struct in the response writer header. It gets WriteHeader(int) and Admit(size_t), and Admit holds the body checks. I am choosing a plain struct over a shared base class because the two writers frame and commit their output very differently. Only this bookkeeping is common to both.

Each writer now owns an AnswerState member. headers() and WriteHeader forward to it, and Write calls Admit before doing any transport-specific work. Admit still returns the same Fail messages and counts bytes even for HEAD, since Admit runs before the head_ check. That keeps the Content-Length set from written right for HEAD, while the under-length check in Finish, which drops keep-alive on HTTP/1 and resets the stream on the other transport, skips HEAD. Flush, Finish, ChooseFraming and ResponseFields now read the fields through answer_. The stream writer's header must include the response writer header. Tests should pin several cases: a 204 or 304 refusing a body, a write beyond Content-Length failing, an invalid Content-Length being removed, an out-of-range status becoming 500, and a short body ending keep-alive or resetting the stream. Each case should run on both transports.